Screen titles follow the sizing's file and its unsaved changes only when the app remembers to push a refresh to every shown screen. Anything that edits the sizing without that call leaves stale titles. Knowing which file the sizing belongs to, and whether it differs from that file, is also buried in the app object, so it cannot be tested on its own. Screens should keep their titles current by themselves, and that bookkeeping should stand alone.

Today App owns the Sizing directly, along with file_ and saved_, which hold the filed bytes as last written. belongsTo sets both and calls screens_.retitleShown(), and sizingEdited and stepPassed call retitleShown again. sizingChanged compares filed(sizing_) with saved_. With no file, saved_ is empty, so sizingChanged reads true for any sizing that was never filed. mayLeave guards against that by checking file_.isEmpty() first. The title refresh is pushed from three places, and the registry has to walk its screens. I want a SizingDocument that owns the sizing, its file and its saved state. It will be built with the filed function, and it will emit a change notification through a Changes interface that Host exposes. Each Screen connects to that notification in its constructor and retitles if it is visible. A hidden screen picks up its title when it is next shown, so retitleShown can go.

isModified has to return false when there is no file, because mayLeave will only ask !isModified(). Otherwise quitting an unsaved new sizing would prompt to save. replace (for startOver and open), savedTo and edited must each emit the notification. sizingFileName and the save paths read from document_. The open path still needs a look so that it uses replace in place of belongsTo. Tests should cover that isModified is false after replace with no file and after savedTo, and true after an edit to a filed sizing. They should also show that a visible screen retitles on each notification and a hidden one does not.